When Quit is chosen while a modal dialog such as Preferences is open, the app sends the dialog Cancel and then re-posts Quit. If the dialog does not close on Cancel, that re-posted Quit finds it again and the cycle repeats with no end. Quit should retry only after the dialog has actually closed.

At present, when RunCommand gets shell::kCmdQuit while ModalDialog() returns a dialog, it sends WM_COMMAND with kCancel to the dialog's content view. It then always posts kCmdQuit back to the window, on the assumption that Cancel has already ended the modal loop. If the dialog refuses to close, for example because it is busy or validating, the posted Quit comes back, hits the same branch, cancels again and posts again. The message queue then spins forever. SendMessage is synchronous, so once it returns I can ask ModalDialog() again. I re-post Quit only if the dialog we cancelled is no longer the modal one.

I compare against the same pointer rather than checking for null. That way a dialog that closes but leaves another modal behind still lets Quit go on, and the next pass cancels that one. If the dialog stays open, Quit is simply dropped, which is the right outcome because the user is still in the dialog. A test should cover two cases: a dialog that closes on Cancel, where Quit must still go through, and one that declines, where no further kCmdQuit may be posted.